When the connection-line editor reads the connection-line file back, its progress message gives the file name as the job name plus whatever extension the job was last read or saved under, such as a field book's ".Y". The message should name the file actually being read, the job name plus ".SEN". As it stands, the user is told the wrong file.

LoadConnectionLineFile prints " " + ZA + FileExtension + " 結線データ読込中 …" before it reads. That message fits when it runs as part of loading a job, because it names the job file the connection lines belong to. EditConnectionLinesInEditor probably goes through the same function, though, and by then FileExtension is whatever the job was last read or saved as. So after a field book the editor claims to be reading "DAY.Y". I could change the message for every caller, but the job-load path is right to name the job file. Instead I'll give the function a defaulted bool, namingItself, which swaps in ".SEN". Existing callers stay as they are, and I'll add a line to the header comment saying what each choice names.

The editor's call site then needs to pass true. The test sets ZA to "DAY" and FileExtension to ".Y", adds two vertices, and runs the editor with an empty answer, catching JumpException. It should find " DAY.SEN 結線データ読込中" exactly once and " DAY.Y 結線データ読込中" not at all.